When a sample-database run is killed or loses power partway through, it can leave a half-made head office or till file. The next run then refuses, because the head office "exists already". Any interrupted run should leave nothing that a later run refuses, so the sample can simply be made again.

Today MakeSampleDatabases writes both files in place. Its caller only tidies up a half sample in its exception handler, where it removes the head office and any till it created. A kill skips that handler, so the partial head office stays, and every later run is refused. To fix this I want each file built under a making name with FileInMaking and put in place whole. I also want a separate ClearUnfinishedSample, declared beside MakeSampleDatabases, that the caller runs before it checks whether the head office exists.

The awkward case is a head office already in place while the till's work is not yet committed. The head office's making name stays as a mark, and the clear removes the head office only when the till holds no till's data. The clear returns the files it removed, which the caller reports as a warning. It throws std::runtime_error when the till cannot be read. The caller's old removals in its catch block go away. A test should kill the run at each step and at a few delays, with and without a built till. It should then check that the next run makes the sample or finds it whole, that no making file remains, and that a check run handles every trigger.